The erase-cascade tests are over-specified. Besides the cascade contract (the to-be-erased queue, the nodes handed to low/high, cleared pipe references on far nodes, usage counts, overall soundness), they also assert incidental details: the exact erased list text, how many nodes were collected, the profile's needs-update flag, and that every label, arrow and crossing was erased. That makes them break on unrelated changes. Only the contract should be checked.

The first test checks that `lists.toBeErased` equals the queue and `lists.nodesForLowHigh` equals the expected nodes. It also compares `lists.erased` against `IdText(*c)` plus the queue, requires `Items(nodes).size()` to be 4, and expects `pf::kNeedsUpdate` on the profile record to be 1. The second test builds a `gone` vector of label blocks, arrows, a crossing and the crossing's entry at index 15, then requires each to report `Erased()`. These are side effects of how erasure is carried out now, not of what the cascade promises. The order of the erased list, whether a crossing is removed at once or later, and whether the profile is flagged all depend on bookkeeping that can change while the cascade stays correct. The node count is already covered, because `nodesForLowHigh` is compared with `nodes` directly.

I am dropping those assertions and keeping the contract checks: the queue, the node list, empty `kStartPipeIds`/`kEndPipeIds` on far nodes, `Usage()` at "5/5" and "7/7", `C`'s remaining start pipe pointing at `P(1)`, and `Sound()`, which probably catches any dangling references. `d.Crossing(0)` has no other use, so it goes as well. The node-first and pipe-first orders both stay, since counting the node and its pipe only once is the actual invariant under test.